The movement, collision and instance functions can be called from game code, but they carry no documentation: no parameter names, no description, and no grouping by topic. Someone writing scripts has to guess what arguments place_free or collision_rectangle expect and what they return (for example, that a failed lookup gives noone, -4). Each of these functions should have a parameter list and a one-line description, grouped under "Movement and collisions" or "Instances". They should sit alongside the room, game, event and path functions that are being documented the same way, so the reference is consistent across the built-ins.

Right now RegisterMotionFunctions only wires names to handlers through Reg, giving a name, an argument count and a function pointer. That is enough for the interpreter to call place_free or instance_nearest, but nothing records what the arguments mean or what comes back. The companion registration code for rooms, game, events and paths is getting category-grouped descriptions through DescribeFunctions from code/code_docs.h. Without the same treatment here, the whole collision and instance-query family would be a gap in whatever reference those descriptions feed.

I'll include code/code_docs.h and add two DescribeFunctions blocks at the end of the registration, just before RegisterPlanningFunctions. The planning functions live in their own file and should probably be documented there. I could change Reg to take a description as well. That would touch every registration line, and it would scatter category names across individual calls. Separate blocks keep each topic readable as a unit and match how the other files do it. The cost is that a name in a block is only a string. A typo there, or a function that gets renamed later, will not be caught when compiling.

The category strings must match exactly. Some entries in this file fall under categories that another file also uses. The game registration describes place_meeting and move_wrap under "Movement and collisions", and instance_create, instance_destroy and others under "Instances". So I'll use the same spelling and capitalisation, and I need to check that DescribeFunctions adds to an existing category rather than replacing it. If a later call overwrote an earlier one, one file's entries would silently disappear depending on which registration function runs first.

For the content, the parameter strings should agree with the arities passed to Reg. instance_activate_all takes no arguments, so its parameter string is empty. instance_activate_region registers 5 arguments, and I'll describe left, top, width, height and inside. instance_deactivate_region gets the extra notme. Every lookup that can fail gets the same wording about returning noone (-4), so readers can rely on it. move_bounce is described as the same as move_bounce_solid rather than repeating the text. The functions that accept either an object or an instance id say so, because that dual meaning is the thing scripters most often get wrong. For move_contact_solid and move_contact_all, I'll note that a maxdist of -1 means no limit.

Apart from what the handlers already accept, I'm not changing any behaviour. These are descriptions only, so the registration order and the handlers themselves stay as they are. The wording has to reflect what the handlers actually do, though. If move_contact really moves out of a solid it starts inside, the text should say so, and I should check that against the implementation rather than trusting memory.

A test should walk all the documented entries and check that each name is a registered function. Where the arity is fixed, the number of comma-separated parameters should equal the registered count, with an empty string counting as zero. It should also check that "Movement and collisions" ends up holding both place_free from this file and place_meeting from the game file, and likewise "Instances" for instance_nearest and instance_create. That pins down the merging behaviour, and it catches a name that drifts away from its registration.